Spectators watching a live game get each batch of a player's lines wrapped in a JSON object that carries a start index and the lines as an escaped string. This costs bytes and parsing on every keystroke a spectator is sent. Lines should reach spectators as plain, cheap messages. Spectators must still be able to tell the lines apart from the hall's own end-of-game notice.

Today the watcher's send path builds each batch with dump({{"from", sent}, {"lines", ...}}), taking the lines from sent up to the watch_batch_limit bound. Every batch gets JSON escaping plus a "from" field the clients use to check order and, in the benchmark, to index the send times of the lines. The ended notice goes over the same socket. The socket's order already implies "from", so I plan to send linesof(l, sent, to) as it is, in a binary frame. I set ws.binary(true) before that say and ws.binary(false) before sending game->ended, so the hall's JSON keeps going out as text.

Dropping "from" means clients have to count lines themselves. The spectator helper and the benchmark now keep their own running counts, and they treat a message starting with '{' as the hall's message, not lines. That check relies on no batch of lines ever starting with '{'. I should confirm player input makes sure of that. If not, the frame type has to be what tells the two apart. The tests should pin down that lines arrive in order and together, and that the end still parses as JSON.